The diet activity report has no way to show how each day's intake compares with the Daily Goals set in Configuration Options. Users who set goals want the report to optionally show each day's share of those goals and the average day's share.

The report criteria dialog header declares the diet report's checkboxes as public members: chkShowAverages, chkShowPercentages, chkTotalsOnly, chkShowSnapshot and chkMealBreak. The launcher reads each one into the report's matching flag before buildReport(). A goals option fits that pattern: a new public chkShowGoals pointer, default nullptr like the others, created only for the diet report kind and read into the report's ShowGoals. The class comment says "its five options", which will be wrong once there is a sixth, so I make it count-free. Naming the checkbox chkShowGoals keeps it addressable by object name, the way the tests drive the dialog.

Elsewhere, the constructor builds and lays out the box, unchecked by default and with a tooltip. The launcher copies the box's state into the report, and the report produces the goal-share rows. The graph and snapshot kinds leave the pointer null, so nothing else may dereference it for those kinds. That is probably already true, since only the diet report path uses it, but it still needs a check. Tests should set a goal, tick the box and assert the "Share of Daily Goals:" rows in the window, the print output and the CSV output.